Every calculator page builds its page widget, buttons and list boxes by repeating the same boilerplate: create the widget, set its object name, and wire up clicked signals. The pages should share one way of doing this so they stay consistent and are easier to read and maintain.

The periodic table page constructor creates TabSheet2 by allocating a bare QWidget and then setting its object name to "TabSheet2". The About, tape, tape-calc, eval, constants and variables pages do exactly the same two-step dance. A name can drift from its variable, or a step can be skipped, when the pattern is copied by hand. I want a single helper that returns an already named page widget. The helper lives beside the existing page helpers such as NamedEdit and HelpButton, and pages call it by name.

For this file the change is small. I include the shared page-controls header and replace the two lines with one call that passes "TabSheet2". The grid layout, its spacing and the element buttons built afterwards stay as they are. Widget lookups by object name probably still need to find "TabSheet2", so a test should check that the page's object name is unchanged and that the grid still sits on it.